When printing a page fails, for example because the chosen PDF file cannot be written, nothing tells the user. The print simply looks like it succeeded. A failed print should show a clear warning in Japanese, so the user knows nothing was printed.

Today Print opens the QPrintDialog. If the output is a PDF file with a name, it hands the job to printToPdf. Otherwise it calls the view's print. Both calls are asynchronous, and the engine reports success only at the end, through pdfPrintingFinished or printFinished. Nothing listens to either signal, so a failure such as an unwritable path passes silently. I want to connect to the right signal on each path and show a QMessageBox warning reading "ページを印刷できませんでした。" when the result is false. The connection should be queued, so the modal box opens after the engine's callback has returned and not inside it. It should also be single-shot, so that repeated prints do not stack up handlers on the same page or view. One report lambda can serve both paths.

The test is a good place to pin this down. In the existing PDF test I accept the print dialog with a filename inside a directory that does not exist. I then wait, with a generous timeout, for the message box to appear, and check that its text is exactly the new warning. The test file already uses QMessageBox, and the command file will need it too.